There is currently no way to browse a backup set as a disk without restoring it first. We want `krdtool mount` to present the set's disk, and each of its partitions, as files that can be read at any offset. This lets users open individual files from a backup quickly. Before any byte is served, the set should be checked the same way the data test checks it.

During open(), set_reader's check_ahead already walks every data file at hand. step_over_file skips each packed block header with skip_packed_block, checks that the unpacked length is a multiple of 512, and adds it to the running total. It then drops everything it learned about where the blocks sit. A random-access image reader needs exactly that information: for each block, its file number, the offset of its header in that file, and its unpacked length. It also needs the digest records so it can check a block before serving it. Rather than scanning the files a second time in the new image code, I will have the look ahead record a block_location for each block it steps over. I will expose these as blocks_at_hand() and add a digests() accessor. step_over_file will take the file number, and check_ahead will clear the vector at the start so a repeated look does not append to old entries.

To get each block's offset, I call file_position before skipping the header. If it returns a negative value, I treat that the same as a short header, so the existing bad-block message reports it. For a set that spans media, the vector will hold fewer blocks than the set needs. The image side has to detect that gap and refuse with the first missing file. A test should check that the recorded offsets, lengths and file numbers match the layout of a multi-file set. It should also check that a second open() does not leave stale entries behind.